The function that builds the dependency index, index_dependencies, is one long body. It filters and normalises the records, groups them by left side, works out U and the per-group dependencies, and then ranks attributes by graph components. Every stage reads and writes the same index object, which makes the function hard to read, review or change piecemeal. I want the same function split into clearly named stages, each with a short statement of what it produces. The resulting index must stay exactly as it is now, field for field, so no caller notices any difference.

Today index_dependencies does everything inline. It drops records whose columns fall outside 0..m-1 or whose right side ends up empty, and sort_uniques both sides into d.records. It stable-sorts an index order by left side, cuts it into d.groups, and sorts the groups by first record. It then computes merged, each group's union of right sides minus its left, marks in_u, numbers U into index_of, and builds left, right, empty_left and uses. Finally it builds the edge graph, takes its components, and fills rank and ranked. These stages only hand data to each other through d and a few locals, so they separate cleanly. That is the motivation, the same one behind pulling candidate and holds_a_known_key out of the find_keys loop.

I'll put the helpers in an anonymous namespace next to the existing one. applicable_records returns the filtered, normalised records. groups_by_left takes the records and returns the groups. index_over_u takes m, merged and d and fills the U numbering and the dependency fields. rank_attributes takes d and fills the ranking. index_dependencies becomes the place where the stages are called in order. The obvious alternative is a class with member stages, but that would carry shared state around again, so I prefer functions with explicit inputs.

The awkward part is merged. In the present loop it is computed in the same pass that marks in_u. I'm computing it in index_dependencies and passing it into index_over_u as a const reference, so that function only reads the difference and does not derive it. The split changes the iteration: all merged sets are built first, then the in_u pass skips empty ones exactly as before. The order of groups and the contents of merged do not change, so index_of numbering and everything after it should come out identical. One small cleanup: the left side is read straight from d.records[d.groups[g][0]].left when marking in_u, instead of through the old local x.

Edge cases stay where they were. An empty F gives no records and no groups, so merged is empty and in_u is all zero. A group whose rights all lie inside its left gets an empty merged entry and is still skipped. Groups are still ordered by their first record, because stable_sort keeps each group ascending and the final sort compares whole vectors. I'm dropping the inline comment on that sort, since the comment above groups_by_left now says it. rank_attributes depends only on d.left, d.right, d.u() and d.fds(), and all of those are set by the time it runs.

Nothing outside this function should have to change. The signature of index_dependencies is the same and the helpers are internal. I still need to check that record and sort_unique are visible where applicable_records sits, and that group_pairs and components_of come before index_over_u and rank_attributes in the file. They are defined in or above the first anonymous namespace, so they probably are.

For tests, I want the whole index compared against the current output on a spread of inputs. That means records, groups, index_of, left, right, empty_left, uses, rank and ranked. The inputs should include out-of-range columns, empty right sides, duplicate left sides whose rights merge, groups that add nothing, empty left sides, and an empty F. The key-finding results built on top of the index should also stay unchanged.